The startup test program prints the chosen ifunc target and the detected CPU features, but it does not check that the target-specific binding helpers pick the right implementation. I want it to exercise those helpers too, so a wrong pick for the current machine shows up in the test output.

The program already overrides cpuinfo before startup with an init_priority(101) object. In main it prints zintu_ifunc_choose_target(), the target name, and the features string with its source. Nothing here calls the selection helpers in the infrastructure ifunc_bind header. Those helpers are probably what real code uses to pick between variants. If their target mapping drifts from zintu_ifunc_choose_target, nothing here would catch it.

I will add three trivial implementations, generic, tevane_m4 and braxen, each returning its own name, with a function-pointer alias so the helpers can be instantiated. Then one extra output line records what three_way, two_way_braxen, two_way_tevane_m4 and fixed each resolve to. Returning the name keeps the result readable next to the existing target line. A test comparing the output should check that each two-way helper falls back to generic on a target other than its own, and that fixed always yields generic.